Bad input to the office-backed Word object model should fail cleanly and cheaply. Today a file name holding a lone UTF-16 surrogate, passed to Documents.Open, Document.SaveAs or Selection's picture insertion, cannot be turned into a filesystem path, and the conversion's exception escapes out of Invoke. Callers should get E_INVALIDARG instead, the same as for other unusable arguments. A font name with a lone surrogate should be stored in repaired form. Calls that need no document, or that are refused up front, should answer without starting an office process. A test should hold all of this.

The dispatch layer turns every caller-supplied file name into a path through PathFrom, which builds a std::filesystem::path straight from the UTF-16 text. On a lone surrogate that conversion probably throws, and nothing in Open, SaveAs or AddPicture catches it. The exception therefore leaves Invoke instead of becoming an HRESULT. Font.Name copies the text unchanged, so malformed UTF-16 reaches the document.

I am making PathFrom return std::optional<std::filesystem::path>. It catches std::exception and returns nullopt when the text cannot be a path. Each caller checks the result and returns E_INVALIDARG before doing anything else. The codebase already has RepairUtf16 in TypedText, and I could have run file names through it too. For a path that is wrong, though. Swapping in a replacement character silently names a different file, so Open could fail confusingly and SaveAs could write somewhere the caller never asked for. A font name is only a label, so repairing it is fine, and Font.Name's put gets RepairUtf16. Doing the check in the Documents object before m_application->Open also means a rejected path never gets as far as launching an office.

The existing argument checks stay as they are. If the first parameter exists but is not text, Open returns E_INVALIDARG. If it is missing, Open returns DISP_E_BADPARAMCOUNT. Null text and a missing argument should keep those two answers, and I want the test to hold them next to the lone-surrogate case. Separately, OfficeSession::StartOn can see a uno::Exception from Launch when the local runtime cannot reach the office. I am mapping that to CO_E_SERVER_EXEC_FAILURE so the half-built session is still killed and the failure comes back as a code.

The test sits in the office suite that needs no running office. It skips when QUORVEL_OFFICE is set, because that would point at a real office. It also skips when RegisterOfficeWordClass leaves Word.Application unregistered, meaning no office is installed. It then checks several things. Visible round-trips, and its get is looked up case-insensitively. An unknown member gives DISP_E_UNKNOWNNAME. Selection gives E_FAIL while no document is open. Documents is obtainable, and Open rejects the lone-surrogate name, Null and an empty argument list with the codes above.

The point of the test is the final check: no office was started. That needs officetest::ChildProcesses from the shared office test support header to come back empty, and OfficeProcesses::Get().AnyRunning() to be false. The file needs new includes for that support header, word/Dispatch.h and OfficeWordClass.h.